The picture window test checks that opening a picture creates an undo folder by looking for a recorded "CreateUndoFolder" seam call, not at the disk. Undo now uses a real file stack, so the test should confirm that the window's own undo folder actually exists as a directory.

Right now APictureOpensWithItsViewExactlyItsSize asserts that w->seams contains "CreateUndoFolder". That only shows that some hook was reached. Undo snapshots now live in a real folder per window, which the window holds in w->undo.UNDO_FOLDER. The honest check is that this path is a directory after the picture opens. I'll test it with QFileInfo::isDir(), which means adding the QFileInfo include. I'd rather not keep a seam name around only for this assertion. If the seam entry no longer gets recorded, the old check fails or becomes meaningless anyway.

There's one edge case. When undo is turned off, UNDO_FOLDER is probably empty, and isDir() on an empty path is false. So this test has to run with undo on, which it seems to do by default. The streamed message names "the window's undo folder" so a failure is easy to read. The rest of the test stays the same, including the Image4 copy checks and the Frame1 visibility check. The deeper undo behaviour is covered by the new undo tests.